When the command-line backup checks whether the destination has room, a folder source that is not a whole drive is sized by the raw bytes of what it holds. A real copy can write a different amount, so the check can refuse a backup that would fit or accept one that won't. The check should use the same measure the copy itself uses, and the user should be able to stop it.

Today roomNeeded sizes a non-root source with folders->contentBytes(source), which just sums what the folder holds. The backup itself goes through the copy engine, and those two numbers need not match. The earlier-backup path in RoomCheck already moves to engine->measure with a stop flag, through a new roomNeededToWrite that takes source, backupFolder, an earlier folder and the stop flag. The simplest consistent fix is to make the full-copy case a call to roomNeededToWrite with an empty earlier folder. The measure then reflects a full copy into backupFolder, so roomNeeded now needs backupFolder as a parameter. Whole drives keep using roomNeededForDrive, matching the window. If the engine is missing or measuring throws, the result is nullopt, and I fall back to 0 with value_or.

The call site passes backupFolder, and the earlier-backup call now passes backup::StopCopy too, matching the GUI caller. I pass rootText(source) so the engine gets the same root form used elsewhere. It still needs a check whether StopCopy should be reset before this measure, since the GUI clears it first. Tests should pin that a folder source's needed room equals the engine's full-copy measure, not contentBytes. They should also cover that an engine failure yields 0, and that setting the stop flag ends the measuring.